When rows are sorted and arriving edges are merged in, each edge is positioned by its walk extent clamped to the edge's own x_min/x_max. In the edge's first row that clamp can misplace it, so merged edges may come out in the wrong order. Ordering should use the walk's actual columns.

Today walk_extent computes the first and last column the walk sets in the crossing's row. It starts from floor_x plus first_floor or last_floor, adds one when remainder reaches first_threshold or last_threshold, and then clamps the result to x_min and x_max. SortedRows calls it for each edge it emits and compares arriving_ keys against the edge's key. The clamp fits pixel coverage but not ordering. Below the first row the unclamped columns already lie within the edge's columns, because the line is half a row's run from the crossing on either side, so the clamp changes nothing there. In the first row it can move first or last, probably enough to misorder the edge against arriving entries.

I will split out an unclamped walk_columns. walk_extent will call it and keep its clamp, so its other callers are unchanged. SortedRows will use walk_columns. I still need to check how first and last feed the comparison further down that loop. A test should place an arriving edge next to an edge whose first-row walk passes its x_min or x_max, and check the merge order.